At startup the app currently creates both the data directory and the hosted folder before it takes the data-folder lock. A second launch that finds the lock held by another instance has therefore already created folders it should never have touched. Startup should be able to check every folder and make only the data directory itself, so it can be locked. Everything else should be made only once the lock is held. A refused start should leave the folders exactly as it found them.

CloudApp::prepareFolders does three things in order. It calls PrivateFiles::restrictProcess. It then checks the data location and the hosted location (the configured hostedDir made absolute, or Paths::hostedLocation) with unsafeFolders against their expected subfolders. Finally it runs prepareFolder on both. Because main calls it before constructing DataFolderLock, the hosted folder is created even when the lock turns out to be HeldElsewhere or Failed. The lock itself needs the data directory to exist, so preparation can't simply be moved after it.

I'll split the work. The body moves into a file-local helper, prepare(config, hostedToo), which keeps the existing order: restrict the process, check every folder, then create folders. The only difference is that the creation loop covers the hosted folder only when asked. prepareFolders calls it with true, and a new prepareDataFolder calls it with false. Both variants still check both folders before making anything, so a refused hosted directory stops the start before the data directory is created. I considered making the hosted folder lazily elsewhere instead. That would scatter the unsafe-folder check, and keeping one path for the checks is simpler. Calling restrictProcess twice should be harmless, though I'll confirm it is idempotent.

main then runs prepareDataFolder, takes the lock on Paths::dataLocation(), and only after that calls prepareFolders, which re-checks and creates the hosted folder. The header needs the declaration and a comment. A test should pin down that a start refused by a held lock leaves no hosted folder behind, and that an unsafe hosted path is still reported before the data directory is made.